Integer fields in client requests, such as duration, length, from and to, are mishandled when the JSON number does not fit a signed 64-bit integer. A length of 1e30 is currently refused as a bad length, not as a non-integer. A duration of 1e300, 2^63, 2^64−1 or −9.3e18 has no test fixing how it is refused, and a fetch with from of 1e300 has none either. Every out-of-range number should get the clear "field is not an integer" reply that names the field. At the same time, a whole number written as a real, like 6e10, should still be accepted as an integer.

Today the server reads these numeric fields from JSON and has to turn them into int64. For the length of 1e30 the test now expects the kBadLength reply with the row limit. That suggests the value gets converted or clamped to something out of range and only then meets the length-limit check, instead of being rejected as a non-integer. The fraction cases (2.5 for length, and the fractional duration) already produce kFieldNotInteger with the field name, so some integer check already exists. It evidently misses values outside the int64 range, and it probably also misses unsigned JSON values above INT64_MAX.

The cause is probably the conversion step. Casting a double beyond the range of int64 is undefined in C++. An unsigned 64-bit value such as 9223372036854775808 or 18446744073709551615 wraps to a negative number if it is taken as signed. I want one shared helper that every integer field goes through. It should accept signed integers, accept unsigned ones only when they are at most INT64_MAX, and accept reals only when they are finite, have no fractional part, and lie inside [-2^63, 2^63) before any cast. Anything else gets kFieldNotInteger plus the field name. Clamping to the nearest bound instead would hide client errors. A length of 1e30 would then turn into "bad length", which is misleading.

For the edge cases I keep the real comparison strict at the top, because 2^63 as a double is not representable in int64. The value −9.3e18 lies below −2^63 and must be refused. 6e10 is a whole real and must map to 60000000000, which is a valid duration. The fetch path uses from and to, so it needs the same helper, as does after on subscribe.

The tests should cover each refusal with its exact text and the matching id: 1e300 duration, the two unsigned overflows, the negative real, and from at 1e300 on fetch. The length of 1e30 should now expect kFieldNotInteger for length. The case list that must still be served should gain "6e10", so whole reals keep working after the stricter check.